The grid's right-click menu puts the window's shared actions (the clipboard commands and the window's own actions) straight into itself. It should instead show entries of its own that run those same commands, in the same order and grouping, and the grid's header comment should describe the menu that way.

Today the context menu built in the grid's clipboard handler aims the window's clipboard commands at the grid with AimClipboardCommands. It adds copy, whole-table copy and, when pasting is allowed, paste straight to the menu with addAction. After a separator it adds the window's actions with addActions. Those are the window's shared QAction objects, so the menu holds the very actions the window uses elsewhere. I want the menu to hold entries of its own that stand for those commands. Building the entries through one shared helper, AddCommandEntries, is better than writing per-menu code around each action, since other menus can then make the same kind of entry.

The order stays as it is: the clipboard group, paste only when paste_ is set, then a separator and the window's actions, only if there are any. One thing to check is aiming. The clipboard commands are aimed at this grid when the menu opens, and they must still be aimed here when the chosen entry runs. That holds because the grid gets back the focus the menu returns. The header comment of InstallGridClipboard has to say the entries are the menu's own and point to AddCommandEntries. A test should check that choosing an entry still copies from this grid, and that the window's actions appear under the separator in the order they were added.